The settings files can be left half-updated or misread. When the account name and password are saved, each key goes through its own replacement of the file, so a kill or a full disk between the two can leave a new name beside an old password. An account file that already exists keeps whatever mode it had, even though it holds the password in plain text. And if an editor saved the INI as UTF-8 with a byte-order mark, the first section's name is not recognised. Related keys should be saved together, the account file's mode should be controllable on every write, and a leading mark should be tolerated.

Today Profile::writeString reads the whole file, rebuilds it with one key set, and hands the result to ReplaceFile with a `newFileMode` that applies only to a newly created file. A caller that needs several keys has to call it several times, and each call is a separate atomic replacement. That leaves windows where only some keys are new. On reading, the locate pass feeds each line straight to parseLine. A mark of EF BB BF in front of "[EXEINI]" therefore makes the first line fail to parse as the section, and lookups in that section miss.

I'll add writeStrings, which takes a list of key/value byte pairs. It checks every key, and the section, before touching anything, and rejects an empty list. Then it applies withKeySet for each pair to the in-memory content in order and calls ReplaceFile once. writeString becomes a one-pair wrapper, so both paths share the same validation. The mode becomes a `mode` plus a FileModeRule that defaults to NewFile, so callers that pass nothing behave as before. The account-file writer can then ask for owner-only on every write instead of inventing its own chmod step. I'd rather forward the rule to ReplaceFile than reimplement mode handling here.

For the mark, locate strips it from line 0 only before parsing. On writing, the first line stays as it was, mark and all, so the file isn't silently rewritten. Edge cases to check:
- A key that appears twice in the list: the later value wins.
- An invalid third key must leave the file untouched.

The settings layer gets WriteSettingTexts and a bool result, and its header comment should say that the account file ends up 0600 on every write. Tests should pin these down:
- A file with a mark is read correctly and its mark survives a write.
- A multi-key write lands all keys together.
- A rejected name leaves the file unchanged.
- The mode follows the rule for both a new and an existing file.